When loads overlap, the sound can end up wrong. Two MIDI program changes can overlap on the host's threads, or a program change can arrive while the editor's save is writing and reloading its file. The result can be a sound mixed from two patches, or the save's reload can win over a program change that was asked for after it. A save whose reload does not happen can also leave the typed author and info on a different sound. Overlapping loads should end as one whole patch: the one asked for last, named after its own file, with its own author and info.

Today `DspInterface::build_patch` sets the new author and info on the dsp first, and only then reads the sound through `build_whole_patch`. That read gives the sound from before any load under way, and loads never wait for a read. The browser's `load_patch` opens a plain `LoadScope` and applies every value. Nothing decides which of two overlapping loads should win. A program load on the host worker and the save's reload on the message thread can interleave their values, and the later one to finish names the sound. The save's reload also always runs, even when a program change was asked for after the save read the sound, so the reload undoes that change.

I want each load to take a ticket before it counts itself or changes anything. A read then returns the ticket it saw along with the sound. The save passes that ticket on, and its reload claims the next ticket only if no other load has taken one since. Any load that finds itself overtaken, before or after applying its values, stops there and does not set the name, file or author; the newer load does that. Author and info go onto the dsp only when the saved file is actually loaded. A mutex that makes loads wait for each other is the other obvious route, but it would break the rule that loads never wait for a read. It would also order loads by who got the lock, not by who asked last. It would probably stall the message thread behind the host worker as well.

The cases I care about are these. Two program loads, the older one held part way. A program load asked for between the save's read and its write, so the reload should do nothing. A program load asked for while the reload is applying values, so the reload should give up. And a save made while a program load is held: the save read the older sound, and since it asks later, the sound it wrote should win. In the first three cases the info I set to "before" must survive, because the save's texts never land. In the last case the button keeps the file's "Ann"/"about A", and the dialog gets "Dan"/"typed" under "Saved". Each case should run with the hold at the first value and at half of the values, and for the button and the dialog where there is a save.

Beyond the dsp, `PatchBrowser` needs a ticketed load path with an info option, and `patch_saved` must carry the ticket from `SaveSection`. The plugin processor's program selection probably needs the same ticketing, and it deserves its own test for two selections at once.

For the tests, I'll move the setup of the existing test into a `RaceFixture`, so both tests share the A/B patches, the whole sounds, the list of differing values and the count of values one load sets. A and B now also differ in author and info. The `ASSERT`s in that setup become `EXPECT`s, since gtest does not allow `ASSERT` in a constructor. `expect_whole` becomes a member.

A `HeldLoad` runs `ProgramLoader::load_patch_file` on its own thread and records itself in a thread_local. The shared host-call hook then pauses only that thread at its hold_at-th value. To know a newer load has really been asked for, I'll poll the ticket through `build_whole_patch` until it moves. The temp-name fault in `FileAccess` gives me a point between the save's read and its write. For the reload case, I'll swap the hook for one that fires only on the message thread.